The editor refuses any file of 2^31 − 128 bytes or more, because it copies the whole file into memory and keeps every position as a signed 32-bit number. That rules out large disk images and similar files, which are often exactly what a hex editor is wanted for. Large files should open and be browsed, edited, undone and saved like small ones, with positions and counters correct past 2 GiB. The editor should also notice when such a file changes size or is altered by another program, and should show bytes it cannot read rather than failing.

Today the editor state holds one whole copy of the file in `image`, an `ImageBuffer`, and sizes everything with `std::int32_t`: `image_size`, `last_sector`, `current_sector` and `cursor_offset`. `MAX_IMAGE_SIZE` is 2147483519, chosen so that every cell of the last sector, up to `last_sector * 240 + 239`, still fits in a signed 32-bit offset. Loading refuses anything larger. The undo journal stores an `std::int32_t` offset and an old byte per edit, five bytes in all. The 32-bit offsets and the rule that every byte must sit in memory together set the ceiling.

Raising the ceiling by allocating more is not practical. A disk image can be far larger than free memory, and loading it whole would be slow anyway. So I keep two ways of holding an image. Files up to `MAX_WHOLE_SIZE`, which is 2^31 − 1, are still read whole, so their dirty map and saving stay as they are. Larger files are opened in place and read from disk on demand, with edits kept aside until they are saved. An `ImageKind` tag says which holds the image, and the unused one stays empty or closed. I also bring in a single 64-bit `Offset` type for every position. Widening only the in-place path would leave `cursor_offset` and the sector numbers split between two widths.

Widening the journal offset to `Offset` makes each entry nine bytes. I fix the chunk comment to match and keep `UNDO_CHUNK_ENTRIES` at 65536. The dirty map stays 32-bit and serves whole images only. The code that walks it, such as `write_dirty_runs`, casts `image_size` back to `std::int32_t`, and that cast holds only because whole images stay under 2^31. I note that assumption at the cast and in the field comments. `image_size` is now described as bounded by `MAX_IMAGE_SIZE`, so I still need to confirm where that limit is defined now that the old constant is gone.

An in-place file can change underneath the editor. `file_identity` stays the record for whole images. A second status, `seen_status`, records the file as the editor last left it: after a load and after every save to it, including failed ones, since a failed save may still have touched the file. If the file on disk no longer matches it, another program changed it. Drawing a sector then checks the file first. If the size changed it reports the new size, and bytes that fail to read are shown as `??` in hex and `?` in text, separate from `##` and `#` for cells past the end.

Other code has to follow. Edit keys must read the current byte through the image layer, not by indexing `bytes()`, and refuse to change a byte that cannot be read. Keeping an in-place edit needs memory, so it can fail after the journal entry is written. When it does, that entry must be taken back. The position counters print through `%lld` and need a wider text buffer. The emergency copy cannot be the whole file for an in-place image, so it becomes a hex dump of the edits that `xxd -r` can apply. Loading probably also needs to learn the size of block devices and read small files whose status reports zero bytes.

Tests should pin the boundary: a file of exactly 2^31 − 1 bytes opens whole and one byte more opens in place. They should cover editing, undoing and saving at offsets past 2^31, and offset counters that print those values in full. A truncated or extended file should bring up the resize message. A byte that fails to read should show `??` and refuse edits with its offset in the message. An edit whose memory cannot be found should leave both the byte and the journal as they were.